When a file name is longer than a verify row or the progress window's title can hold, the text is cut at a byte count. This can split a multi-byte UTF-8 character, so the window ends the row with a replacement mark. The cut should land on a whole-character boundary instead, keeping as much of the name as fits. The untruncated case must not change.

Today `Put` formats into `row->Text` with `vsnprintf` and ignores the result. When the name overflows, the text ends at `sizeof row->Text - 1` bytes, which can fall in the middle of a two-, three- or four-byte sequence. The fix belongs right after the format call. I use its return value to tell whether a cut happened at all, so nothing changes when the text fits. I then step back over up to three continuation bytes to find a lead byte, read the sequence length it announces, and end the string at that lead byte if the sequence did not fit. I prefer this to pre-measuring the name, because the row text wraps the name in a format string and only the final cut matters. The title built by `FormatCheckingTitle` probably needs the same treatment; that still needs a look.

The test builds a name of at least 2000 bytes from each character width, prefixed by zero to three ASCII bytes, so that the cut lands on every byte position of a character. For each name it checks two things about both `DescribeNotFound`'s row and the checking title. The text must be valid UTF-8. It must be at least `kVerifyRowText - 4` bytes long, meaning at most three bytes are lost. For the row, the text must also be an exact prefix of the name.